Without the Prompt option, a run always reads the built-in prober log path, and nobody can point it at a log stored elsewhere. Users want to pick that log once, under Configuration, and have it kept between sessions. When a run fails after choosing its file, the window should still know which file it was loading, so it can name it.

Today ProcessLog starts from the constant kProberLogPath and only departs from it when options.prompt is set and the host returns a chosen file. The path used is never handed back until the run completes, and then only as result.processedPath. When RequireRegularLogFile throws, or LoadLogLines or a later conversion step throws, the caller never learns which file was involved. I'll start source from options.proberLog, which defaults to kProberLogPath and is saved as a "ProberLog" setting. That keeps behaviour unchanged for anyone who never sets it. It is better than passing a bare path through a new ProcessLog parameter, because RunOptions already carries errPath in/out.

For failures, result is lost when ProcessLog throws, so the name of the failed file has to live in options. I'll set options.loadedPath just before loading, after the LogCopy swap, so it names the copy path when LogCopy is on. In the refused-source branch, where the copy has not happened yet, I'll set it to the raw source just before RequireRegularLogFile throws. I'll also record result.sourcePath, which holds the chosen or prober log before any copy. A test should run without Prompt against a custom proberLog and check that errPath stays untouched. It should then feed a bad file with LogCopy on and check that loadedPath is the copy path.